The capacitance panel builder refines every corner equally hard and refines a conductor's side toward anything nearby, even things its own body hides. The trace's top corners get panels as fine as the corners sitting on the substrate. The underside of a ground plate gets refined toward a trace above the plate. This wastes panels on structures like a bus over a plate and barely changes C.

Panels should stay finest where a conductor meets a dielectric or another object. Corners with only their own shape nearby should be coarser. A side should not be refined toward objects behind it.

Today each stretch is graded toward its ends, with panels going down to FloorFraction of the local scale. Separately, nearestOther takes the distance from a point to the closest obstacle of any other object. Because nothing looks at which way a side faces, the underside of a plate at y = -0.5 is sized by its distance to a trace at y = 1, reached through the plate itself. The same floor also applies at a trace's top corners, where no interface meets it. There the charge is less singular, so C depends much less on how fine the panels are.

I mean to keep the fine floor only at junctions, where a conductor meets an interface or another object. Corners with only their own shape near will start at a coarser CornerFloorFraction (1/16) of the scale. A very thin trace's top corners sit almost on the substrate, so a meeting point within JunctionReach of a stretch's length will count as at its end. For shielding, I'll pass a Facing into nearestOther. An obstacle is then skipped when it lies wholly behind the side, meaning on the inward side of the outward normal, and within the side's span widened by the touch tolerance. Interfaces and circles see every direction, so they are never shielded. A full visibility test would cost more than a half-plane check against the side's own line, and this check already covers the plate case.

Edge cases: an obstacle that straddles the side's line or reaches past its ends still counts, so refinement stays conservative. The touch tolerance keeps touching objects from being misclassified. The buildPanels header comment needs to say that a side is refined only toward what lies in front of it.

For tests, the existing grading check on a plain rectangle will now see only own-shape corners, so its ratio loosens from 100 to 20. A microstrip test should pin that the smallest conductor-1 panel at the trace's lower corners, (±88e-6, 100e-6), is more than ten times smaller than at its upper corners. A second test puts a plate with a trace above it. It checks that panels on the plate's underside near the trace stay longer than 1.0, while panels on the top face below the trace are shorter than 0.6.